On the every-run progress chart, the date axis labels are poor: over short periods the same day can show up as several labels, and over long periods the labels fall at odd points. Each label should name a distinct day, at an even, readable spacing, with every run's day on the axis.

Today the view uses a QDateTimeAxis with the "dd.MM.yy" format, ranged from a day before the first run to a day after the last. Its ticks are evenly spaced in time, not in days. Over a few days several ticks land inside one day and print the same date, and the rest fall mid-day at arbitrary hours. I want a pure function in RunProgress that chooses the ticks, so the view can place them on a QCategoryAxis and so the choice can be tested without a chart. The function takes the first day, the last day and how many labels are allowed. It picks the smallest step from 1, 2, 3, 7, 14, 28, 56, 91, 182, 364 days that keeps the label count within that limit, and uses whole multiples of 364 beyond that.

Each label sits at noon of its day. The axis runs from the start of the first day to the end of the last label's day, so every run on those days lies on it. Edge cases: if the last day comes before the first, the gap clamps to zero and there is a single label. A request for fewer than two labels counts as two. The last label may land after the last day, never before it. Tests should check the label count and step for one day, a week, eight days, four months, ten years, one label asked, and reversed days. They should also check that the first label is the first day, the last is on or after the last day, and there is one time per label.